The web portal's host is fixed at build time. Every portal link the client opens goes to the one host[:port] baked into the binary: the logo link and its tooltip, the portal pages behind menu commands, the tune-in links and the server logs page. Anyone whose portal lives somewhere else has to rebuild the client to reach it. The portal host should be a per-user setting, with the build-time value kept only as the default. Every portal address the client produces should follow the configured host, and the choice should survive logging off.

Today every portal URL comes from `PortalAddress(path)`. It glues "http://", the `OSTRAVEL_PORTAL_HOST` macro and the path together. The macro is defined at the top of this file and falls back to "127.0.0.1:28080" when the build does not set it. `PortalBasePage`, `PortalLoginAddress`, `TuneInAddress` and `ServerLogsAddress` all build on `PortalAddress`. So the host can only be changed by recompiling, and nothing a user sets at runtime reaches these strings.

I want the host to be part of the session state. `SessionState` is the snapshot these builders already read for the user name, password and stream details, so it is the natural place. I give it a `portalHost` field whose default is a `kDefaultPortalHost` constant in the session document header, and that constant still honours `OSTRAVEL_PORTAL_HOST` when the build defines it. Keeping it in the state means it is copied out under the document's lock along with everything else. The document also gets `PortalHost()` and `SetPortalHost()` accessors for callers that need the host without a full snapshot. The comment on the field says it is kept across log-offs, so resetting the session must not wipe it. I still need to check the logoff path in the document to confirm that.

In this file I stop reading the macro at all, and the local fallback definition goes away because the default now lives with the state. Each builder takes the host as an explicit `std::string_view` parameter, and `PortalAddress` appends it instead of the macro. I could have had the builders read a global or the document directly. An explicit argument keeps them pure string functions that are easy to test, and it avoids taking the lock again from inside them.

`PortalLoginAddress` has a defaulted `redirect` argument. Because `host` comes after it, `LogoAddress` now has to pass `{}` for the redirect explicitly. The other callers are `WebCommandAddress` for PortalPage, WebPage and TuneIn, and `OpenServerLogsPage`; all of them take the host from the same `SessionState` snapshot they already hold. Outside this file, the main view's logo tooltip needs `doc.PortalHost()`, and its server logs browser call needs the session's host. Both are signature changes the compiler will flag, so nothing can be silently missed.

There are edge cases to watch. The host is inserted verbatim, not percent-encoded, just as the macro was, so the setting is expected to hold a bare host or host:port. I will probably validate or trim it where it is entered rather than here. An empty host would produce "http://" followed directly by the path. The setter or the settings loader should guard against that, probably by falling back to the default, and that still needs a look. The TuneIn case still returns empty when not logged in, and the PortalPage branch still swaps in the upgrade video page under the same condition, so those behaviours are untouched.

Tests should pin down a few things. With a custom `portalHost` in the session, `LogoAddress` should give the login URL or the base page on that host, depending on `LoggedIn()`. Each `WebCommandAddress` kind should carry the custom host. `ServerLogsAddress` should encode the credentials exactly as before and differ only in the host. A default-constructed `SessionState` should produce the same URLs as before, which proves the default is preserved.